In the payment dialog, turning on point redemption when the cash entered already covers the bill sets the cash field to the new amount due. When that amount is fractional, for example 8.332,5 after a 2,5-unit line, the field shows a rounded whole number such as 8.333. Reading that text back records the cash as 8.333, which creates 0,5 of phantom change and the wrong button row. The cash should stay exactly the amount due while the field shows the rounded figure.

Separately, an absurdly large cash figure, such as an 18-digit slip, should not be storable. The dialog should say the amount is too large, and Enter should do nothing.

Today setPakaiPoin clamps m_bayar to totalTagihan() when the cash covers it and returns that double. The dialog formats the double with 'f', 0 and calls setText. The field's textChanged then probably feeds the rounded text back through setBayarText, which parses it and overwrites m_bayar. So an exact 8332,5 becomes 8333, and tombol() sees change. I would rather not make setBayarText tolerate small differences, because a cashier who really types 8.333 should get 8.333. Instead I'll have the calculator remember which text it handed out. setPakaiPoin returns a QString and stores the rounded value in m_bayarTampil. setBayarText ignores a value equal to that remembered figure. Any other value clears the memory and is taken as typed. Because of that, typing 9.000 and then 8333 again yields 8333. setBayar must clear the memory too. The dialog simply sets the returned string.

For the bound, I'll add bayarTerlaluBesar(), which compares m_bayar against Batas::kUang with a strict greater-than, so cash exactly at the bound still works. tombol() returns Nonaktif when the cash is over the bound. enter() returns Tidak first, before the Tunai check, because a huge amount would otherwise count as covering the bill. The dialog's refresh needs a red message ahead of the kurang branch.

Tests should pin the fractional case: the returned string is "8333", and reading it back keeps bayar at 8332.5 with zero change and the Tunai button. Retyping the same figure after another value must give 8333 and TunaiPotongKasbon. The buttons table should gain one row for cash exactly at 1e12, which stays Tunai, and one for an 18-digit value, which gives Nonaktif and Enter::Tidak. The existing points test now compares against "45000".